The common file I/O header declares `LastWriteTime`, which only the views use to reload watched files, and because of it the header pulls `<filesystem>` into everything that includes it. That helper belongs with the views, so the common layer stays lean and limited to plain reading and writing.

Right now the common FileIo header declares `LastWriteTime(const std::string&)`, which returns the file's last-write time, or the clock's epoch when `std::filesystem::last_write_time` reports an error. The implementation sits next to `OutputFile::Close`. Its comment says views that watch a file reload it when this time moves past the one they last saw. That is view behaviour, yet every includer of the common header pays for `<filesystem>`. I'm moving the helper into a views-side header, views/FileTime.h. That is better than keeping a thin wrapper in common, because common has no caller of its own.

Once the declaration, definition and include are gone, every view that reloads a watched file has to include views/FileTime.h. Two of them already get that include. I still need to check that nothing else in common relies on the transitive `<filesystem>` include. The behaviour must stay the same: a missing or unreadable path still gives a default-constructed `file_time_type` rather than throwing. A test should pin that down, along with a real time for an existing file.